The output-file reader behind resgrid, update and chicmp sees only the first 80 columns of each line, so long titles and data-set names are cut and tokens beyond column 80 are lost. It also rejects numbers the report writer really produces: NaN, Infinity, -Infinity and the three-digit-exponent form without a letter, such as 1.000000-120. When the "Of these," count in the Note sentence wraps to a following line, it fails. Too many counts in the likelihood-ratio input ends in an internal-bug stop instead of the normal read error. chicmp also needs each file's data-set name and the number of observations used.

Today OutReader holds a CtlLine that keeps columns 1 to 80 of the current line. Its token routines come from the control-file cursor: rdquoted splits words, rdinttok and rdrealtok read numbers, kwmatch and skipto handle the "OF THESE," phrase, and again() steps back one record with backrec. readrow, rdloglik, rdresults and rdlnl all work through r.line or through a copy of it from here(). rdlnl skips straight to the estimate key and reads the counts from column 32. When the counts run past maxcounts it calls bugstop(0, 1).

The 80-column limit comes from the CtlLine record length, so widening it means the reader needs its own line. The control-file number readers are the other gap. rdrealtok accepts what a control file may hold, but the report writer also prints NaN, Infinity and the mantissa-sign-three-digits form. I could keep patching the cursor routines, but they are built for control files and carry quoting rules the report never uses. Instead I will give OutReader a blank-padded buffer of 512 columns, read with readrec, with a column of its own. On top of that go word, integer, number and skipon. None of these reads past the line except skipon, which moves on only while the line has nothing left. again() and here() go away, and the header drops its ctlcursor include. A longer line just loses its tail.

outnumber becomes the one number reader. It accepts the three words by name. Otherwise it tries rdreal8, and if that fails it retries the three-digit form by putting an E before the sign, but only when the mantissa is plain digits, points and signs. A result that is not finite still fails. number looks for the words before the ordinary scan, because letters end a numeric run. integer refuses a run of digits followed by a letter, digit or point, so "12.5" is not read as 12. In both, a token that is not a number leaves the column where it was. In readrow the estimate must be finite, while the standard error may be NaN. rdloglik rejects NaN and resumes after the keylnl text, reading on with skipon if the value sits on a later line.

The Note sentence moves into rdobsused, which both rdresults and rdlnl call. It handles the "is" form at column 34. For the "in the data set is" form it skips to the ".", then expects the words OF and THESE, (checked with streqci) and the count. Each of those may sit on a later line. rdlnl now walks the lines before the estimate key and takes the data set from column 20 of the keydata line and the observations used from the Note. It fails if either is missing, and overflow of the counts becomes r.fail(). The ";" list ends when no ";" follows the blanks after a count.

Other files move along with this. The header gets the new members and the width. resgrid's unknown title calls the read-error stop instead of bugstop. A title is now cut at the last non-blank column, so a blank title comes out empty. update can no longer count on the writer's text reading back, so it should check that, and probably fall back to a shortest exact form. chicmp needs a look for its use of the data set and observations used.

Tests should cover a title and a data-set name past column 80, and estimates written as 1.000000-120 and -2.5+100. They should check that NaN and Infinity are read but rejected as estimates, and that NaN is rejected as the log-likelihood. They should also cover the "Of these," count on the following line, too many counts giving the read-error message, and a row number out of sequence still stopping.